The release manifest and the ZIP entry name parser each carry their own copy of a strict UTF-8 check. Both reject overlong forms, surrogates and anything past U+10FFFF, but they are written differently. Two hand-rolled decoders that are meant to agree can drift apart without anyone noticing, and then a name could pass one check and fail the other. We want one strict UTF-8 rule that both places use, so the accepted byte sequences are the same everywhere.

Right now the manifest code has `isShortestFormUtf8`, which walks the string and works out how many continuation bytes each lead byte needs. It rejects a sequence that is truncated, that has a bad continuation byte, that is below the minimum for its length, that is above 0x10ffff, or that is a surrogate. `ZipEntryName.cpp` has `decodeCharacter`, which applies the same checks one character at a time and also returns the code point so the caller can reject control characters. The logic matches, but the two are separate copies.

I'll put both in a shared StrictUtf8 unit. The zip parser needs the decoded value and the length, so the shared piece has to offer `decodeCharacter (const char*, size, index, value&)` and return 0 on failure. The manifest only needs a yes or no, so an `isValid (data, size)` built on top of that decoder is enough. The manifest check in `isPlainRelativePath` then calls `StrictUtf8::isValid`. The zip parser drops its `reinterpret_cast` to unsigned bytes and its `unsigned int` code point in favour of `juce::uint32` and the shared decoder, so the cast to unsigned has to happen inside the decoder. The bounds test needs care. The old manifest check returned false when `size - i <= extra`, and the zip one returned 0 when `length > size - i`. These express the same limit, and the shared version must keep it so that nothing is read past the end. An empty string still counts as valid, and `isPlainRelativePath` already rejects empty names before this point.

Tests for the shared code should cover plain ASCII, each multi-byte length at its smallest legal value, an overlong "/" (C0 AF), an encoded surrogate (ED A0 80), F4 90 80 80, a sequence cut short at the end of the buffer, and a stray continuation byte. They should also check that both callers still reject the same inputs as before.